Parsing server replies costs too much next to simply decoding the payload text, most of all for large player lists and ban lists. The reply parsers, and the code that fills the players table, should run close to the cost of decoding, with the same results as today.

TakeColumn is defined out of line in the .cc file. It uses find for the space, find_first_not_of to skip the run of spaces, and two substr calls. The parsers call it about four times for every line, and the columns are short, so the call overhead and the generic search code probably cost more than the scan itself. I'll move it into the header as an inline function. It will use memchr for the first space and a plain pointer loop over the spaces that follow. Its behaviour stays the same. Empty input gives an empty column. A line with no space gives an empty column and is left unchanged. Trailing spaces leave an empty remainder. The header now needs <cstring>.

Two other hot spots get fixed along with it. ParsePlayerLinesInto counts every newline first and then resizes. Instead it will grow the vector as it reads each line and trim it at the end, so a reused vector keeps its records. AddPlayerRow will refill one static row rather than build seven new strings for every player. Tests should pin the TakeColumn edge cases: multiple spaces, no space, and trailing spaces. They should also cover a final line without '\n', which the parser ignores both before and after this change. A benchmark will compare each parser against decoding the same bytes.